After the sync ID counter wraps, deleting a fresh item that was never journaled gets treated as if the item were in the data file. This writes an unneeded journal entry, and the next start fails to replay cleanly. The check for whether an item is already in the data file must stay correct after wraparound, so new items that take free low numbers are not mistaken for loaded ones.

Today incsave_isInFile treats an item as present in the data file if hasBeenSaved() is true, or if its nonzero sync ID is at most incsave_loadedIdmax. That value is captured from idmax in incsave_readFiles. The idea is that records stored without a sync ID get numbered during loading, and the same way on every load. Once the numbers have wrapped, though, idmax can sit at the top of the range, and new items take free numbers below it. Such an item falls under the threshold and is counted as loaded even though it is in no file. Deleting it then produces a journal entry that refers to nothing in the data file.

A threshold cannot express "numbered during this load", so I'll record the actual set instead. In incsave_readFiles I walk the tree with forEachInSubtree, collect the sync IDs of items where hasBeenSaved() is false, and sort them. incsave_isInFile then uses binary_search on that list. The header member becomes a vector, and I need to include algorithm. Any other place that touched incsave_loadedIdmax probably also needs a look.

The test should load a file with idmax 4294967295 and items with IDs 1, 2 and 4. It should create a new item, expect it to get ID 3, delete it, and check that no journal file 0 appears. A reload should then replay nothing.